The two randomised comparison tests for the surface fast path, one for shapes and one for boxes, each spell out the same loop nest: every pixel format from RGB24 to ARGB32, both row orders, 40 rounds, a fresh buffer pair, a random colour and a random clip, and a labelled equality check at the end. Only the drawing differs between them. Because the sweep lives in two places, it is easy for the two to drift apart when cases are added or changed. I want the sweep written once and shared, with each test supplying only its own drawing, and the same coverage and failure labelling as today.

Today both `ShapesMatchThePerPixelRenderer` and `BoxesMatchThePerPixelRenderer` open with the same three nested loops. Each pass sets a `SCOPED_TRACE` naming format, bottom-up flag and round, then builds a `Pair` from the format, the row order and the rng, then draws a `RandomColour` and a `RandomClip`. After that each test does its own drawing into `p.fastView` and `p.slowView` and closes with `ASSERT_EQ(p.fast, p.slow)`. The shape test picks aliased or antialiased rendering and rasterises a random shape. The box test picks random corners and compares `fillSolidBox` against a `blend_hline` loop through `agg::renderer_base`. Everything except that middle part is repeated word for word.

I'll pull the sweep into a template helper in the anonymous namespace, `ForEachCase`, which takes the rng and a callable. The helper owns the loops, the `Pair`, the colour and the clip. It passes format, pair, colour and clip to the callable, and the callable returns whether the two buffers match. I make the callable return a bool instead of asserting inside it. `ASSERT_*` inside a lambda only returns from the lambda, so a failure would not stop the sweep. It would keep running and pile up failures. With a returned bool, the helper asserts in its own body, and `ASSERT_TRUE` returns from the helper on the first failure, which then ends the test. The failure message is streamed onto that assertion, so I can drop the `SCOPED_TRACE` and still see format, bottom-up and round in the output. I lose gtest's container diff from `ASSERT_EQ`, but I judge that acceptable because the buffers are large and the case label is what actually helps.

Another option was a parameterised gtest fixture over format and row order. But the round loop and the single shared `std::mt19937` stream would not fit naturally into it. Per-parameter seeding would also change which pictures get tested. A plain template with a forwarding reference keeps the structure as it is, and it keeps the lambdas capturing `ras`, `sl`, `bin` and `rng` by reference.

The order in which random numbers are drawn matters. The helper must still build the `Pair` first, then the colour, then the clip, and only then call the callable. That way the shape test's `rng() % 4` for `aliased` and its shape, and the box test's corner draws, consume the stream exactly as they do now. With the same seeds (3 for the box test, as set in its body), the cases should be the same pictures as before, which keeps the refactor's coverage easy to trust. Inside the callable I must keep the shape test's `ras.reset()` before `AddRandomShape`. I must also keep the box test's early return from the `WithPixelFormat` lambda when `clip_box` rejects the clip. That inner return only leaves the pixel-format lambda, and the outer callable still goes on to compare buffers.

I also need to check that the helper sits after `Pair`, `RandomColour` and `RandomClip` are declared. Placing it right after `AddRandomShape`, at the end of the anonymous namespace, should do that. I also have to make sure the colour and clip parameters match what `renderSolid`, `fillSolidBox` and `RenderPerPixel` accept as const references.

No new test is needed, since this is purely structural. What pins it down is that both tests still cover every format in both row orders for 40 rounds each. They should still fail with a clear case label when the fast and slow buffers differ, and it is worth making sure once that a deliberately broken comparison reports the right format and round.